When the pack stripper meets a readable sector that does not hold a pack, it gives up on the whole file with a "lost start code" failure. Such sectors are common in damaged DVD copies, which often have zeroed sectors or sectors full of garbage. Because of this, a rip that could mostly be saved stops at the first bad spot. The stripper should pass over such sectors, keep every good pack around them, and count how many sectors it skipped. Only input that truly cannot be read should still end the strip with an error.

Today strip_process_pack reads a start code. If the code is not program end, not a pack header, not a system header and not a packet prefix (code >> 8 is not 1), it calls strip_close and returns kStripLost. So one zeroed sector, or stray bytes after a packet, ends the whole run. That is too harsh for readable data. The only failure that should end a strip is a real read error, and kStripLost's meaning narrows to just that.

Instead of closing, I'll resync. If the reader position is still under 4 and the sector starts with a pack header, the odd code only ran over from the previous pack's tail, so I set pos back to 0 and go on. Otherwise I give up the rest of the current sector and step sector by sector with fio_block_next until one starts with 0x1BA or the reader stops reading. Packets already kept from the damaged sector still go out with it, and the demultiplexer downstream can step past the rest. I could have scanned byte by byte for 0x000001BA, but packs are sector-aligned, so checking sector starts is simpler and can't be fooled by a matching pattern inside payload. The count goes into a new skipped_sectors field in _STRIP_STATE, and strip_report_skipped reports it so the user sees what was lost.

The test builds six sectors: a good pack, a zeroed sector, a garbage sector, a good pack, a pack with junk bytes after its first packet, then a good pack. Stripping should return kStripEnd. The output should be the first sector plus everything from the fourth on. The run should keep 4 packets, count 3 skipped sectors (the two bad ones plus the damaged pack's sector), and raise no message boxes. The nonexistent path must still give kStripUnreadable.